pelikard-cli forgets every research once it ends. The only way to see how suggestions for a term moved over time is to keep and compare output files by hand. The command line should keep each finished research in the history file the window already uses. A `history` command should list, show, compare, trend, delete and prune runs. `--no-history` should let a single research opt out.

The options header today parses into a variant of Research, Convert, Sources, Info and Refused, so nothing can ask for history. Research has no way to skip storing a run. I'm adding a History struct to the variant. It carries an Action (list, show, changes, trend, delete, prune) and a Format (table, csv, tsv, json). It also holds the run and a since run, with 0 meaning not given. It holds the phrase, the terms, left null meaning every run for list or the newest run's terms for trend, and keep and olderThanDays, each -1 when absent. Research gets a history flag that defaults to true. These sentinels have to stay distinct from real values, so I'll probably reject a keep or day count below zero in the parser. The name RunRecord is taken by the resume record, and the history store wants it, so that one is renamed to ResumeRecord along with CliJournal's signatures.

The parser, the usage text and main's dispatch all follow. main dispatches History before the proxy setup, since history needs no network. Parser tests should pin down several things. Prune takes exactly one of --keep or --older-than. Changes without --since leaves since at 0. --no-history clears the flag. An unknown action or format is refused as a usage error.